The test helpers that build failure messages by prepending a literal to a temporary std::string with operator+ are probably what trips a compiler diagnostic in some builds. That noise, or a hard failure under warnings-as-errors, gets in the way. The helpers should build cleanly while producing exactly the same message text.

Today `Quoted` returns a literal quote joined to the result of `Cp932ToUtf8ForTerminal` with operator+, then another quote. `RequireMessages` extends `what` with `" " + Quoted(text)` for each shown and each expected message. The likely cause is that pattern, a const char* on the left and a temporary std::string on the right, which probably provokes a false-positive warning from inlined library code on some compilers. The same shape appears in another test's hex dump loop (`" " + std::to_string(byte)`), so I will fix it there too.

Rather than silencing the diagnostic with a pragma or a flag, which would hide real problems elsewhere, I will start from a std::string and chain `append` calls. This avoids the intermediate concatenation temporaries and keeps the behaviour byte-for-byte. The edge cases are empty `shown` or `expected` vectors, which still yield the bare "shown" and ", expected" pieces. No interface changes. A test should pin the exact failure text: each message in quotes, preceded by a single space.